Three parts of the code each carry their own private little class that owns a POSIX file descriptor and closes it when it goes out of scope: the tree deletion code, the case-folding check on file systems, and the settings file reader and writer. The copies have drifted apart. One can be moved and released, one can only be read, and one reports the error from closing. Each is its own place for a leak or a double close. I want one shared descriptor owner that all three use, with no change in what any caller does.

Today each of these files defines its own Fd class in an anonymous namespace. The one in the tree removal code is the richest. It can be moved, a moved-from object holds -1, it has release() and reset(), and it tests for an open descriptor through an explicit operator bool. removeTree and DeleteFolder rely on that, since they write `!current`, `!next` and `!up` right after openat. The case-folding check has the barest copy, with only get(), so it compares get() against zero. The settings code has valid() plus a close() that closes once and returns 0 or the errno of the close, and readCapped and replaceAtomically test with valid().

Nothing is broken in a way a user would see. The trouble is that the same resource rule is written three times with three different surfaces, and any fix to one copy misses the others. So I am moving them into one header-only owner in util, included where each local class now sits. It has to cover what all three copies offer. That means get(), valid(), explicit operator bool, move construction and move assignment that leave the source at -1, release(), reset(), and a close() that returns an errno. Once it exists, each call site only changes the type name. In the case-folding check I am also switching the raw `get() < 0` test to valid(), so the three files read alike.

I thought about std::unique_ptr with a custom deleter, but it models pointers. Treating -1 as the empty value would need a wrapper type anyway, and it reads worse at the openat sites. I also thought about keeping the copies and only aligning them, but that keeps the duplication I want gone. A single small class that is movable but not copyable fits all three uses.

The edge cases are in the ownership rules. The destructor and reset() must never call close on -1, so a failed open, a moved-from object and a released one all destruct quietly. Self move assignment must not close the descriptor it keeps. close() has to be idempotent and must preserve the old contract, 0 on success and errno otherwise, in case replaceAtomically or nearby settings code uses that return. I still need to check whether any caller reads it. The removal loop probably hands descriptors between levels by move, so the move semantics must match the old copy exactly. At every failure site errno is read before any owner is destroyed, and since nothing calls close on -1 it stays intact either way. I still need a look at any other file that may hide its own descriptor wrapper, and at the build, so that the new header is found.

Tests should pin the class on its own. A failed open gives an owner that is false and not valid. Moving transfers the descriptor and empties the source. release() hands the descriptor back without closing it. reset() and destruction close exactly once. close() returns 0 and then 0 again. Beyond that, the existing tests for folder deletion, case-folding detection and the atomic settings save should pass unchanged, and ideally a check that the process's open descriptor count is the same before and after deleting a deep tree.